When the settings dialog is so wide that neither its left nor its right side has room for the preview at its minimum width, the preview is pushed against a screen edge and covers part of the dialog. It should go below or above the dialog instead, when there is room there, so that both stay usable. A remembered preview place that would cover the dialog should also give way to the place beside it.

Today `PlaceBesideDialog` tries the right, then the left, then the roomier side narrowed down to `minimumWidth`. Its last fallback places a `minimumWidth`-wide window against the edge of the work area on the roomier side, over part of the dialog. With a dialog as wide as the screen that is the normal case, not a rare one. Before giving up, I add a branch that measures the room below and above the dialog, with each bounded by the work area. If the larger of the two is at least `minimumHeight`, the preview goes on that side, clear of the dialog. Its width is the dialog's width, clamped between `minimumWidth` and the work area's width, and positioned horizontally with `Fitted`, which probably keeps it inside the work area. Its height is the dialog's height, no less than `minimumHeight` and no more than the room. I require `minimumHeight > 0` because a zero minimum would take this branch even with no room at all. The old edge placement stays as the last resort.

The caller also needs to know whether a remembered place covers the dialog, so I add `Overlaps`. It uses strict comparisons, so rectangles that only touch do not count as overlapping. The tests should pin a screen-wide dialog landing below, a low dialog landing above with the dialog's width, and edge-sharing rectangles not overlapping while one enclosing the other does.